The sample picture pane draws 8-bit pictures with a colour table as a plain black canvas, while the thumbnail and the picture-to-canvas conversion show them in their real colours. The pane should show those pictures too, and should accept or reject a picture by the same rules as the other two, so one picture does not look right in one place and blank in another.

DrawUnscaled copies the picture's top-left corner onto the canvas, up to the smaller of the two sizes, and leaves the rest black. Its own check rejects anything under 3 bytes per pixel, so 8-bit paletted pictures are never drawn. It accepts any depth of 3 bytes or more, including depths other than 24 and 32. It compares stride times height against the buffer size but never checks that width times bytes fits within the stride. StretchPicture and CanvasFromPicture each carry their own copy of the row addressing and the BGR or palette lookup, and their checks differ in small ways. The cause is three hand-written readers that have drifted apart.

Instead of adding a palette branch to this loop as well, I am pulling the readability check and the per-pixel read into the shared canvas drawing code as HasReadablePixels and PictureColour, and calling them from all three places. That gives one rule: the picture is not empty, is 8, 24 or 32 bits deep, has a stride that covers its width, and has a buffer that covers stride times height. With that rule, DrawUnscaled stops accepting other depths and stops reading pictures whose rows are shorter than their width. Palette indexes past the table come out black. Tests should cover several cases. An 8-bit paletted picture should draw its palette colours, with an out-of-range index drawn black. A picture larger than the canvas should be cropped with rows read bottom-up. A picture with too small a stride, or a 16-bit picture, should leave the canvas untouched.